The MariaDB-backed tests in the WordPress, end-to-end and publish-runner suites each create a per-process scratch database and drop it only as their last statement. When an assertion fails partway through, the database is left on the server. Scratch schemas should be cleaned up however a test ends.

Today each of these tests builds its schema name from a prefix and the process id. It opens a CAdo connection of type MySql, drops any leftover database of that name and creates it with utf8mb4. The matching DROP DATABASE sits at the very end of the test body. Any fatal ASSERT before that point returns early, so the drop never runs and the schema stays behind. The three suites repeat the same seven lines, differing only in the prefix.

I plan a small RAII helper in the shared test header: a ScratchSchema that takes the prefix, does the open/drop/create in its constructor and drops the database in its destructor. Ok() is what the test asserts on, and Name() supplies the database name. The destructor should drop only when setup fully succeeded. It must be non-copyable, or a copy could drop the database twice. The header will need the MariaDB fixture, the storage Ado header and unistd.h for getpid. A useful check is that a test failing midway leaves no scratch database behind.